The state writer keeps its own one-entry memory of the last formatted real number, only because StrReal was slow for values below 1. With that slowness now addressed in StrReal itself, this workaround is extra state and a possible source of wrong output. The writer should just format each value directly, giving identical text.

Right now StateWriter's Real and Quality both go through RealText, which remembers the last value, width and decimals and hands back the stored text when all three match. The comment explains why: exact conversion of values below 1 was slow and the tables repeat values often. If StrReal no longer has that cost, which is probably being fixed in StrReal itself alongside this, the cache only adds four members and a subtle hazard. It compares doubles with !=, so -0.0 and 0.0 count as equal and one can get the other's text if StrReal prints them differently. NaN never compares equal, so it always misses anyway.

I'll drop RealText and its fields lastReal_, lastWidth_, lastDecimals_ and lastText_, and call StrReal(r, 7, 5) and StrReal(r, 4, 2) directly. The output format stays the same. A test should write a table with repeated values, values below 1, and 0.0 next to -0.0, and check each field matches StrReal's own output.